Restoring a projection from a checkpoint allocates a fresh string for every member's body. On large checkpoints this adds up to a lot of needless allocation. The readers should reuse one buffer for every member's body, and callers that must keep a body should copy it.

Right now ReadWholeCheckpoint and ReadPartitionCheckpoint declare a new std::string body inside the per-member lambda passed to ReadMembers. They fill it with ReadBytes or ReadOwnedBody and move it into `visit`. So every member costs its own heap buffer, even when the visitor only reads the body once. I'll hoist the string out of the lambda, clear it before each member and hand `visit` a std::string_view. That way the buffer's capacity carries over from member to member. The catch is lifetime: the view is only good until `visit` returns. I'll state that in the header comment.

Callers have to follow. JsonIndexRuntime::RestoreCheckpoint already uses the body inside the callback, so only its signature changes. RestorePartition stages tuples that outlive the callback, so it has to copy the view into its own std::string, which emplace_back does. Any other visitors probably need the same check. A test should restore a checkpoint where a short body follows a longer one and confirm each body comes back exact, with no leftover bytes.